When I press Stop just as the last dictionary that matches the word's alphabet hands over its final rows, the search is reported as stopped. Nothing that would have been searched was left unread, so it should be reported as a complete search with the full count.

In TTreeThread::Execute the loop over dictionaries checks SearchStop first and only then asks WordMatchesLanguages whether the word is looked for in that dictionary. Say a stop arrives while the last matching dictionary finishes, and a later dictionary, such as an English one for a Cyrillic word, will be skipped anyway. The next pass still sees SearchStop, sets stopped and breaks, so the run is marked as stopped although nothing was missed. The fix is to do the language skip before the stop check. I also ask for a stop only when Dicts[i].Db is set, because a dictionary with no database reads nothing either.

Moving the skip above the RootCreated and CurrentDictIndex assignments means skipped dictionaries no longer touch those fields. I think that is harmless, but I still need to check what reads CurrentDictIndex. The "%" wildcard still bypasses the filter. A test should have a Russian dictionary hand over exactly one group of rows, then an English one, with Stop clicked during the handover. It should then expect the "найдено вариантов: 65" status and the Many node in the tree.